The computation of the upper bound in ScreenBufferExtent does not match the project's formatting style: the line runs past the column limit the formatter enforces. It should be formatted like the rest of the code so format checks pass and later diffs stay free of whitespace noise.

ScreenBufferExtent works out the lowest and highest buffer offsets the screen can reach. It adds layout.origin to the negative or positive parts of acrossX and acrossY, then returns the half-open interval from lowest to highest + 1. The lowest line fits within the column limit. The highest line has the same shape, but "highest" is one letter longer than "lowest", so that line runs just past the limit and the formatter wants it wrapped. Other files in the project are being reflowed to the same style at the same time.

I want to let the formatter's own rule decide the layout: break after the "=" and indent the expression, rather than hand-wrap it or shorten the variable name to make it fit. Renaming would touch meaning for a purely cosmetic reason. Nothing about the arithmetic, the std::max clamping or the returned interval changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.